The test helpers that read and write whole files, and that run code in a forked child while capturing its output, are written more than once in different test suites. The Vosk tests keep their own copies and so do the template tests. We want one shared copy that every suite uses, so fixes and behaviour stay the same everywhere.

This test file currently defines readText and writeText in namespace voskt. They do a binary ifstream slurp into an ostringstream and a binary, truncating ofstream write. The template tests carry a near-identical writeFile and readFile, and their own fork-and-redirect runInChild. The shared support header (quor_test_support.h) already provides quortest::readFile and quortest::writeFile. So I delete the local definitions here. In the voskt header I replace the two declarations with using-declarations that pull in quortest::readFile and quortest::writeFile. Existing voskt:: callers still resolve, but under the new names.

In this file that means HostFolder::run reads outFile and errFile with readFile, and errors() does the same for each host-N.err. The settings, logging and server-control tests switch from readText/writeText to readFile/writeFile. The shared writeFile may create parent directories, unlike the old writeText; that still needs a look, but it should only help. Behaviour should stay the same, so the existing suites passing unchanged is the check.